When the flush settles a batch and frees removed private paths, a path may still hold counts on its public route. Letting those go right there can start a public delete that reaches destinations in the same batch while the flush is still working on it. Removed paths must still free their records and give back every count, but only after the batch is settled.

Right now freePath4 and freePath6 take a removed path out of the indirect and next-hop tables and then call the node-free routine directly. They do this inside the flush, in the middle of settling a batch. A private path can hold label, neighbour and user counts on a public route. Releasing them goes through a cascade such as hwPublicRouteDelCascade, and that cascade can delete the public route and touch destinations the current batch still owns. The user count cannot be dropped earlier, because until the record is freed its hardware delete and neighbour lookups still read the public route. The label and neighbour counts can go at delete time, so I am documenting that split as NH_HOLDS_PUBLIC_ON_DELETE.

My plan is a parked list per family, threaded through pendLink, which is free once the path is off its pending bucket. Parking only happens when some NH_HOLDS_PUBLIC_ALL bit is set and publicRoute is non-null. When it returns true, the caller must not free the node. flushFamily sends the batch first, then unparks: each parked path releases all its bits and then frees its node. The unpark call must come before the early return on b.used == 0, so paths freed by a batch with nothing to send are not stranded.

Separately, a private delete can free a public route elsewhere in the same bucket. So flushLabelledRoutes4/6 need a marker-based walk instead of hwListOf. Tests should pin down three things: a public route that loses its last private path during a flush stays readable until the send, the counts end at zero afterwards, and the parked list is empty after every flush.